When the settings file sits on a disk mounted read-only, such as a disc or a squashfs image, and cannot be opened for writing, the hive calls the disk full, because such file systems count no free blocks. Talvenor then tells the user to make room in the folder, which cannot help. The failure report should say that the disk is read-only, with the system's own cause, and the startup message should say so too. A file its owner made read-only should still be narrowed and never given write rights.

Today the open path decides "disk full" with diskIsFull, which reads statvfs and checks only for zero free blocks or inodes. A read-only mount usually reports zero free blocks, so it lands in diskFull, and SettingsFileUnusableText tells the user to make room. I want the statvfs check to look at ST_RDONLY first and return a three-way answer: writable, read-only or full. HiveFailure gets a readOnly flag whose cause carries "Read-only file system", and a read-only disk is never reported as full. The settings message needs its own branch that names the read-only file system instead of asking for room.

Two related points belong in the header comments. Narrowing to 0600 only removes rights. A file of 0400 stays 0400 and is read, not written, even by root, and the foreign test table should pin that with EACCES. The second point is harder. When an open for writing fails, it can leave a -wal or -shm beside the file. SQLite keeps those beside the canonical file that the links lead to, and a -wal there can hold committed changes from a killed copy of the program. Tidying them blindly could lose that data, or race with another process that is opening the file. So the tidy step should run only while no connection has the file open, checked by taking SQLite's lock bytes with an OFD lock.

To test that race I need a seam that runs a step after a failed open and before the tidy. The step must not touch the hive. Tests should cover the read-only-disk message, readOnly rather than diskFull in hiveFailure, and the case where a second writer process keeps its committed -wal intact.